A save, and the log, still follow the user's own symbolic link when it sits in a folder that belongs to another user. That user can move such a link in from a team folder they share, because a link keeps its owner when it is moved, and so have the program write over one of the user's files. A link in a folder of another user (root apart) should never be followed, whoever owns it. The refusal should also give the user its own accurate words, because today a link in another user's own folder, even one that nobody else can write to, is reported as "a link of another user in a folder others can write to".

Today MayFollowLink returns true at once when linkOwner equals the user. The check on the folder owner is only reached for links of others, so the user's own link in a member's private folder gets through. It also returns a plain bool, so ResolveTarget always fails with kForeignLink. That code covers two different causes under one text, and the text is wrong for a folder that only its owner can write to.

I'll turn it into LinkRefusal, which returns 0 when the link is followed or the reason when it is not. First, a link of another user in a folder that is sticky, or that its group or everybody can write to, gets kForeignLink. Then any link in a folder owned by neither the user nor root gets a new code, kLinkInForeignFolder (-1003). Because of that order, another user's link in a shared folder of a third user is still reported as kForeignLink. The user's own links in /tmp or a team folder of the user's or root's still pass.

RegularFileErrorText needs the wording "a link in a folder of another user". The comments in the header, in SafeSave's Error() and in the logger's setLogOn also have to change. The logger test should cover three cases: the member's link in the member's folder, the user's own link moved into that folder (both refused with the new code), and the user's own link in a log folder of the user's, which is followed.